Saving tag edits into an Opus file whose pages all carry sequence number 0 is not covered, and such files must keep working. The test suite builds this kind of file by hand, with a PNG picture in its tags, for the cross-format tests. Setting a very long title on it (70000 characters, so the comments no longer fit in place) should succeed and write the file whole. Reading it back should give the new title and still find the picture. Real files from sloppy muxers can look like this, so the writer must not reject them or drop the picture.

The Ogg writer tests mostly run on two well-formed sample files. `ExpectSavedWhole` checks each page's checksum against bytes 22–25. For pages without the beginning-of-stream flag (`Whole[5] & 2` clear), it also checks that the sequence number follows the previous one for that serial. The hand-built Opus file from `FilesOfEveryFormat` is different: every page is numbered 0. So a whole rewrite has to renumber pages from scratch instead of trusting or shifting the existing numbers. Nothing in the suite exercises that path, and I want a test that pins it down whichever writer change it needs.

I'll add the test to the `OggStreams` fixture, next to `OpusDataAfterTheCommentsKept`, and copy that test's shape. It walks `FilesOfEveryFormat`, seeded with a PNG signature plus 100 bytes of padding so the picture tag has real content, and keeps only the entry named "Opus". It calls `SaveEdits` directly, asserts `Verdict.Ok()` with the reason in the failure message, then reads the result back. I go through `SaveEdits` rather than the `Saved` helper because that helper belongs to the parameterised writer fixture. Its strict checks against the original page numbering are also probably not meant for a file that starts out numbered 0 throughout.

The title length matters. At 70000 UTF-16 units, the comment packet is larger than any single page can hold. That rules out an in-place save and forces the comment header to span several pages. The test should pin down three things: the save succeeds, `ReadMedia(saved.File).Title` equals the 70000 'h' string exactly, and `HasPicture()` is still true. The last check catches a rewrite that rebuilds the comment block but loses the picture block that sits beside the text fields.

While in the file, I'll also tidy two one-line `if (...) EXPECT_EQ(...)` statements, in `ExpectSavedWhole` and `Saved`, into braced blocks. This matches the house style and avoids dangling-else surprises with gtest macros. The parameter of the naming lambda in `INSTANTIATE_TEST_SUITE_P` gets renamed from `info` to `codec`, which reads better since it carries a `Codec` param. Neither change alters what those tests check. Any writer-side fix for the numbering still needs a look in the writer itself.